The simulator's main entry point has grown into one long block that parses arguments, opens the log and optional timing files, attaches to the request and reply queues, installs the stop-signal handlers, builds the service and responder, and serves until shutdown, all mixed together. The log and timing files are opened by two copies of the same code, and the mode option is parsed with a branchy chain. This makes startup hard to follow and change. I want startup and serving split into readable steps, with exactly the same behaviour, messages and exit statuses as today.

Right now main does everything inline. After ParseArguments it opens options.log with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC at mode 0644 and prints "recorder_sim: <path>: <strerror>" on failure. It then creates the two message queues, installs OnStopSignal for SIGTERM and SIGINT, and, if options.timing is set, opens that file with an identical open call and an identical message. After that it seeds, constructs the Service and Responder, picks between ServeInLockstep and Serve, calls RecordUnanswered and Stop, and closes descriptors. The two open blocks are a plain copy of each other, and the rest is one scope that is hard to scan.

I plan to pull out three pieces inside the anonymous namespace. The first is a helper that opens a log-style file with those exact flags, prints the same message and returns the descriptor, or -1 on failure, so the caller only has to return 1. The second installs the stop handlers. The third takes the already-open queues and descriptors, seeds, builds the service and responder, serves, records unanswered requests, stops the service and returns the status. main is left to parse, open, attach, install handlers, run and clean up, in the same order as before: log, queues, signals, timing. I keep that order on purpose. The timing file still opens only after the handlers are in place, and a timing failure still returns 1 after the queues exist, just as it does today.

I could have folded the queue setup into a helper as well. But its error message covers both queues together and reads errno after both calls, so I leave it inline where that is easy to see. I pass the script by value and move it in, because Service already takes ownership with std::move. Options goes in by const reference, since nothing in the serving path should modify it.

One subtle effect comes from moving the Service and Responder into their own function. They are now destroyed when that function returns, which is before main closes timing_fd. Previously they lived until main's closing brace, after the close calls. Destroying them first looks like the more sensible order, but I still need to check whether either destructor touches the log or timing descriptors or the queues. The timing handling keeps its rule: -1 when no path is given, and exit 1 only when a path was given and the open failed.

For the mode option, I collapse the if/else chain into one validation step that rejects anything other than "scripted" or "device" with the same "unknown mode" message and status 2. A single assignment follows, choosing kDevice for "device" and kScripted otherwise. The accepted values and the error path are unchanged.

Tests should pin down that behaviour really is preserved. An unknown mode prints the message and exits 2, and both valid modes select the right Mode. An unwritable log path or timing path produces the same message and exit status 1, and the log file is truncated on start. A SIGTERM during serving still leads to RecordUnanswered running and the normal exit status from the serving loop. Without a timing path, no timing file is created.